A refused step during a pattern search travels as a negative double. It sits in the same field as the Julian date, and the search result copies it into its own double refusedCode. Callers have to know that a negative number in a date slot means an error code, and that 0 in refusedCode means nothing was refused. That is easy to get wrong and hard to read. The wanted outcome is that a step outcome keeps the date and the refusal apart. The search result should say plainly whether the dates ran out, and with which code, with no sign tricks.

Today SearchSpan calls StepWorldDateInZone and checks step.accepted. On refusal it compares step.julianDate against kDateTooLate and copies that same double into out.refusedCode. SearchInHalves then tests first.refusedCode < 0 to decide that the dates ended in the first half. The encoding relies on every code being negative and on 0 meaning "none". The step outcome is now changing: julianDate becomes an optional JulianDate, refusedCode becomes a separate int, and accepted becomes a method. PatternSearchResult's refusedCode also becomes an optional int. This file has to follow.

In the loop I test !step.julianDate for refusal and compare step.refusedCode with kDateTooLate. The code is still only recorded when it is not a too-late refusal that RefusedStepBeyond places past untilJD. I store step.refusedCode into SpanResult's refusedCode, which I make an optional int to match the result struct. On success I read step.julianDate->days once into a local jd and use it for the until/after checks, firstJD, lastJD, the tick, look.At and the stretch bounds. That keeps the loop readable without dereferencing the optional each time.

SearchInHalves changes its test to the presence of first.refusedCode instead of < 0. That is the same meaning as long as every code the step can return is negative; kStepOffsetNotInList is -5 and the date codes are presumably negative too. One edge case deserves thought: a refused step with refusedCode still 0 would now count as refused, where before it counted as not refused. The step function should never produce that, but it is worth checking. Other readers of PatternSearchResult::refusedCode, such as the window and the tests, probably compare against 0 or negative numbers and need a look. A test should pin down three cases: a search running past the last date records kDateTooLate, a too-late refusal beyond untilJD leaves refusedCode empty, and a full-range search leaves it empty.